The DVD folder we author ignores the project's TV standard: the control file's video elements keep whatever format the template gives them, and the authoring tool refuses a disc that mixes standards across menus and titles. Titles also lack chapter marks, so a player's skip buttons do nothing useful.

XmlFile offers two ways to edit a loaded document. SetElementAttributes changes only the first element with a given name, and only attributes that element already has. AppendChildElement adds a child under the first element named parentName. AuthorDvdFolder uses these to set dvdauthor's dest and to add one vob per transcoded file. Neither can put format on every video element. The template probably has several, for the menus and for the titles, and some may have no format attribute yet. So I am adding a method that walks the whole tree from the root element, including the root itself. It calls SetAttribute on every element with the matching name, which replaces the value or adds the attribute, and it returns how many elements it touched. With no root element it returns 0.

In AuthorDvdFolder I set video/format from the project's Standard. I also give each vob a chapters attribute built from its duration. When TranscodedSeconds is shorter than the file list, the duration falls back to 0. AuthoringFormat and ChapterMarks need a look in the TvStandard header. Tests should check several things. A template with a video element in a menu and one in a title, one of them lacking format, gets both set. Nested matches are counted. A missing name returns 0 and leaves the document unchanged.